Saving the events file in the background still makes the window's thread build the whole file image first, and that work grows with the store. With tens of thousands of events, every edit followed by a save stalls the UI. The image should be produced off the window's thread while the user keeps editing. A change made during that work must never leave a file holding half-old, half-new events. An interrupted save writes nothing, leaves no stray temporary file, and the change then gets saved on its own later.

Today SaveEventsInBackground calls doc_->Prepare on the window's thread. That runs keeper_.Prepare and then PrepareEventFile, which streams EventFileChunks over every item into a prepared write. Only Commit goes to committer_. So the expensive part, walking the events, hashing the records and writing the temporary image, still blocks the UI. Moving Prepare onto the committer thread as it stands would be wrong, because Change, Load and LoadToRead mutate events_ with nothing to stop a reader. A save could then serialize a vector that is being resized or reordered.

I don't want to copy the store for the saver, because that costs as much as the work I'm moving off the thread. A plain lock would make a change wait for a whole save to finish. Instead, the save aside holds a mutex aside_ while it reads, and a change sets stopAside_ before it takes that mutex. EventFileChunks checks the flag at the start of each chunk and ends early, marking it stopped. PrepareEventFile discards the prepared write when it was stopped and reports WriteResult::stopped, so no temporary file is left. A change therefore waits at most one chunk. Change takes the hold only after the edit callback runs and releases it before Tell, so observers are never called under it. Load and LoadToRead take the hold around their reads. The flag goes back to false once the lock is won. A save that started before the change already saw its stop, and one that starts afterwards reads the new state. readOnly_ and copyDue_ become atomics because Prepare now reads them off-thread. The UI side then prepares inside the committer lambda. When the result is stopped it sets needsSave_ and returns, and the next timer saves again.

The tricky edge is the header. It writes items.Count() first, so if the store changed mid-image the count and the records would disagree. The stop check before every chunk, including the first, together with the mutex, makes a finished image one whole state. A change that races in after the last chunk simply waits for the lock. That save writes the older whole state, and the change asks for a save of its own.

The test first checks that an already-set stop yields stopped from PrepareEventFile. It then seeds 20000 events and lets a thread loop PrepareAside and Commit while the main thread adds 300 more. Every file it reads back must be some prefix state: the count must lie between 20000 and 20300, and the last subject must match that count. At least one save should have stopped. A final Save must match doc.Events(), and the folder must hold only the one file.